When a split-and-archive run cannot read its ledger, or its settings name no statement file, the run still creates the TUODUT folder and builds the archive header before it fails. The failure should come first, so that nothing is made or moved on disk. A failed run should leave the folder exactly as it was.

In `arkistoiJaJaa`, `varmistaHakemisto(tuodut)` runs first and creates the TUODUT folder. The header is then built. Only after that, in the `!lueteltu_` branch, does `tilikirja_.lataa()` read the ledger. An unreadable ledger therefore stops the run after the folder already exists. A settings problem that names no file probably surfaces even later, during the split itself.

I want both checks at the very top of the function, guarded by `!lueteltu_`. When the walk already ran, the ledger was read there, and that branch keeps taking `ohitettavat` from it. For the file check, I don't want to duplicate the format's naming rules. Instead I call `muoto.tiliotteet(t_.polku, a_, 0, …)` with a callback that throws a local empty type as soon as the first statement arrives. That stops the walk after one statement, and I catch only that type. Any real error from naming still propagates and ends the run.

One case needs a look: if no statement is produced at all, the callback never fires. I need to confirm that `tiliotteet` itself reports that case. Later in the function, the header logic reduces to setting `ohitettavatJaksoissa` in the else branch.

`asetuksetOtsikosta` is also moving between files alongside this work, so I'll check that its callers still build.

Tests should pin down three things. With an unreadable ledger, and separately with settings that name no file, no TUODUT folder and no archive are created. The normal run and the `lueteltu_` run still archive and split as before.